When the benchmark's simulated release contains a BIOS update, that one change touches a huge share of the generated DAT. The BIOS it changes is the one most sets merge. Real releases usually update a rarely used BIOS. The update should reach only a few percent of the DAT so the benchmark stays realistic.

Right now changeOneBiosRom picks catalogue_.bioses.front() and gives fresh content to that machine's last dump. The old comment calls this "the widest change a release makes". The first BIOS in the list is the popular one that most games depend on, so every set merging it gets dragged into the change. That inflates the diff far beyond a normal release. Picking bioses.back() instead hits one of the many BIOSes that few games use. The change then stays at a few percent of the DAT while still exercising the "BIOS update spreads to its dependents" path. It keeps the same early return when bioses is empty. With a single BIOS, front and back are the same machine, so behaviour there is unchanged.

This changes the generator's output, so the version string has to move from "datgen 1" to "datgen 2". That way bench/run.sh regenerates any data it has kept. A test should pin that the changed BIOS is the last one in bioses and that an empty bioses list changes nothing. It should probably also check that the share of sets affected stays small.